When a search runs past the last hit, it stops and shows a "not found" message box. That happens even though the text does occur earlier in the file (forward search) or later in it (backward search). Instead the search should continue from the other end of the text. The user should get a quiet note on the status line saying the search wrapped, with no box to dismiss. This makes F3 and Shift+F3 usable for stepping round a file.

The search code is changing to retry a failed caret-relative search globally. It also needs somewhere to tell the user that the search wrapped, and a message box is exactly what it should no longer use. The status line already hosts the classic panels and the format panels. I'm adding a label, NoticePanel, as a child of Panel1 in CreateStatusLine. PlaceStatusPanels then has to make room for it. Today the classic panels scale against formatLeft alone, so they would fill all the spare room and leave the notice nothing.

I measure the notice's text with horizontalAdvance plus a small margin. I subtract that from formatLeft before computing scale, clamped at zero as before. An empty notice costs nothing, so the layout stays as it is when no notice shows. After the classic panels are placed, the notice gets whatever width remains before the format panels, never negative. ShowNotice calls PlaceStatusPanels after setting the text, so the width follows the message. Tests should check that the notice text reads "Search wrapped to the top" or "…bottom" and stays empty when there is no wrap. They should also check that the form is wide enough for the notice to show.